The knock-out bracket squeezes its text. Every game panel, name, score and number button has a fixed size and position, so the view shrinks the bracket's font, as far as 6.5 points, until the longest placeholder such as "Runner-up Group A" fits. On most desktops the result is hard to read, and with larger fonts or scaling, names and numbers can still be cut off. I want the bracket drawn in the normal font, with every panel sized to its own text, while keeping its shape: each game sits level with the two games that feed it.

Today KnockoutView builds sixteen QFrame panels and places each one in twips using kGamePlaces. Inside each panel, the number button and six labels are placed with fixed boxes from kOrdinary, or from kFinalLayout for the final, converted through Pixels(). The label widths were measured for a narrower typeface, so BracketFont steps the frame's point size down by a quarter point at a time, stopping at 6.5, until "Runner-up Group A" fits the name box. Finally the frame's minimum size is set from childrenRect plus the left margin. This causes the problem. Nothing here responds to font size, style or scaling, and making the font smaller only hides the mismatch. Once the 6.5 floor is reached, text that still does not fit is cut.

My plan is to hand all of this to layouts. Each panel gets a QGridLayout. The number button spans both rows in column 0. Column 1 is an empty gap of horizontal spacing, which keeps the names a little apart from the button as before. Names go in column 2, which takes the stretch. Scores go in column 3 and penalties in column 4. The panel margins are half of PM_LayoutLeftMargin, and the top and bottom margins are half of that again. Vertical spacing is zero. Sixteen panels share the view, so window-sized margins would make the bracket sprawl. The labels keep their object names, alignments and plain-text format, so LoadKO and anything that finds them by name should not notice the change.

For the bracket itself, I replace twip coordinates with grid cells: a column per round and rows counted in half-panels. A Round of 16 game takes two rows. A quarter-final starts one row lower so it sits level with the middle of its two feeders, and the semi-finals follow the same rule. The final takes three rows starting at row 6, and the third-place game sits at row 10 in the same column. Each panel is added with Qt::AlignVCenter so it centres in its span instead of stretching. The table keeps the existing knock-out index order, with the Round of 16 ordered so that neighbouring entries feed the same quarter-final. I considered computing pixel positions from font metrics instead. That would just rebuild a layout engine by hand. The grid also gives the view a correct minimum size for free, so the childrenRect calculation can go.

One catch is the number button. A plain QPushButton asks to be at least as wide as a word, which would make a wide column for two digits sixteen times over. A small NumberButton subclass reports a size hint of the text's advance, plus button margin and frame width on each side, plus one average character width of slack. It keeps the normal button height and uses the same value as its minimum. The final's bold font is now set only on its panel, from the panel's own font, so the bold text is measured by the layout too.

In a larger view the bracket should keep its shape rather than spread out. Stretch on an empty row 16 and an empty column 4 pushes the spare room below and to the right. The QFontMetrics include goes away and QGridLayout and QStyle come in. Whether this file still needs whatever supplies Pixels() needs a look.

Edge cases: labels start empty and are filled later. QLabel updates its geometry when its text is set, so panels should grow once team names arrive. A test should build the view, fill every game with the longest placeholder, a two-digit score and penalty figures, and then check with a text-fit helper that no label or push button in the frame is narrower or shorter than its text needs. It should also check that each later-round panel's vertical centre lies between those of its two feeders.